The ASCII continuous-output decoder rejects frames from some indicators that other scales of the same family send without trouble. Some of these indicators put the signed weight in the same field as GS or NT ("GS   12.34", "NT-  1.234") and the unit in the next field after a comma. Others send characters with a parity bit set. Today both kinds of frame are discarded as garbage, so the reading never arrives. These frames should decode to the same weight, unit and gross/net reading as the forms already accepted, and the existing forms must keep working.

Today `Decodifica` trims the frame, splits it on commas with `CamposQuadro`, and accepts only 3 or 4 fields. Field 0 carries stability, field 1 must be exactly GS, NT or TR once trimmed, and field 2 holds the weight. In the 4-field form field 3 holds the unit. In the 3-field form the unit is glued to the weight, and `SemUnidade` separates them. A frame like "ST,GS   12.34,kg" has three fields, but field 1 trimmed is "GS   12.34", so it fails the type test and is discarded as `Lixo`. The two-field variant with the unit glued on never gets past the field count. Bytes that arrive with bit 7 set for parity also fail every comparison, because nothing clears that bit.

For parity I do what the other decoders now do: the first thing is `SemParidade(recebido)`. Its result is an owned `QByteArray`, and every field view points into it, so it has to stay a named local for the whole function. Otherwise the views would dangle. Renaming the parameter to `recebido` keeps the name `texto` for the cleaned bytes, so the raw bytes cannot be used by mistake.

For the layout I don't want another branch on field count. I'd rather turn both layouts into one shape. I take the first two characters of trimmed field 1 as the type. If whatever follows them is not blank, it goes to the front of the remaining fields. What is left in a frame that decodes is one or two weight fields. With one field, the unit is glued on and `SemUnidade` applies as before. With two, it is weight then unit. A helper returning the type and this list keeps `Decodifica` readable. The overall field check widens to 2–4, and the weight list is checked separately for size 1 or 2. So "ST,GS" alone, with nothing after the type, is still `Lixo`, and so are five or more fields.

There are edge cases to keep straight. If field 1 is shorter than two characters, the `qMin` keeps `first` in bounds and the type simply fails to match. Type matching now uses a prefix, so "TR" followed by anything is `NaoEPeso`. Garbage such as "GSX" now reaches number parsing instead of failing on type, so that parsing must reject it. The untrimmed remainder, like "   12.34" or "-  1.234", becomes the number field. The 4-field path already passed untrimmed fields, so leading blanks are probably handled, but blanks between the sign and the digits still need a look in the number reader.

Tests should pin down several things. The old 3- and 4-field frames must give unchanged results. "ST,GS   12.34,kg" and "ST,NT-  1.234,kg" should decode with the right sign, gross/net and unit. A two-field frame with the unit glued after the weight should also decode. A frame sent with parity bits set should give the same reading as its clean copy. "ST,GS", a five-field frame and an unknown type should be `Lixo`, and TR should stay `NaoEPeso`.